Registering a datatype's actions means writing out one long positional table per type, one entry for every action, mostly filler for "unsupported" or "inherit". In the word! family it is hard to see which slot is which. Adding or reordering an action means editing every table by hand, and a slot that is off by one is easy to miss. I want word! and its child types to state only the actions they define, inherit or deliberately drop, by action name. Registration must behave exactly as it does today. This should also follow the reorganised header locations.

Today `init` registers word! with a positional list. make sits in the first slot and again in the to slot, followed by form, mold and compare, then a long run of `n` placeholders before index? and more after it. `register_child` builds a similar list for the child types, with every slot set to `datatype::INHERIT`. The exceptions are make and to, which take the child's make if one is given. mold is always the child's own. compare takes the child's compare if given. index? is inherited only when `index` is true and is otherwise null. The intent is simple, but it is buried in the slot order. The path, paren, block and tag registrations are being converted to named entries at the same time, so this file has to follow.

For word! I list only the slots it owns: make, to (also backed by `make`), form, mold, compare and index?. Everything word! did not define was null before, so the new registration has to leave unlisted slots empty. That is probably what `register_type` does with a sparse list now, but it is worth confirming. For the children, the code suggests the tag.cpp approach of copying a full vector of inherits and patching it. Here an inherit-everything slot set with targeted overrides is shorter and matches what the path children use. I keep the existing behaviour: make and to both come from the optional `make`, mold is always set, compare is set only if supplied, and when `index` is false the index? slot is explicitly emptied rather than left inherited.

There is an edge I must not lose. In the old table, to reused `mk`, not a separate parameter. So a child without its own make still inherits to, and a child with one overrides both. The includes also move: `evaluator/stack.h` becomes `runtime/stack.h`, and `forming.h` and `words.h` move under `datatypes/`. Any other includers of those headers still need checking.

Tests should check the following. word! supports make, to, form, mold, compare and index?, and still rejects actions it never had. Each child type molds its own way. Children registered without index? reject it, and the others answer it. Children with a custom make use it for both make and to. Compare falls back to word!'s version unless overridden.